Saving a rotation rule or a set of lesson times writes each setting key on its own. If a save fails halfway, the settings file keeps only part of the rule, for example a new cycle with the old first week. A group of related keys should be stored all together or not at all.

At the moment writeSetting rewrites the whole settings file through a temp file for a single key. Callers that store a group of keys call it once per key. saveRotationRule chains three calls with &=, and saveLessonTimes loops and writes each changed row separately. Each call commits on its own, so a failed rename on the second or third key leaves the earlier keys already in the file. A rollback in the callers would be fragile, so the better fix is one rewrite that carries several keys. The per-line rule has to test every key and mark which ones it has found. Keys not found are appended at the end in order. The single-key writeSetting and writeSettingIn can become count-1 calls into the same path. I'll cap the batch at 8 and return 0 outside 1..8. Lesson times need care because there are LESSON_ROWS rows, and that probably must stay at or below 8, which still needs a check.

The header comment for writeSettingIn also needs to say it is the file-path form of writeSetting. The callers need to collect their keys first. saveLessonTimes should send only the rows that changed and skip the write entirely when nothing changed. A test should check three things: existing key lines are replaced in place, a missing key is added at the end, and other lines are kept. It should also arm a rename fault and confirm the file is byte-for-byte unchanged after a failed batch.